The messages from the shm commands each carry a prefix typed by hand. Some say "shm:", some "shm list:", "shm remove:" or "shm repair:", and the repair report for a locked entry writes its own "zoltov: shm repair:" line straight to stderr. Because of this, a segment that is missing is reported as "shm:" whether the user ran remove or repair. The wanted outcome is that every shm message reads "zoltov COMMAND: ...", named after the command that actually ran and never prefixed twice, so that users and scripts see one consistent format.

Today every error in the shm code builds its own prefix before handing the text to fail(). notFound() hardcodes "shm: no segment named ...", even though runShmRemove and the repair path both call it. runShmList adds "shm list: ", runShmRemove adds "shm remove: " in three places, and runShmRepair adds "shm repair: " to the problem text from qelShmProblem. The QEL_REPAIR_BUSY branch of report() skips fail() and calls std::fprintf(stderr, "zoltov: shm repair: ...") directly. The dispatcher is moving to a rule where fail() adds "zoltov COMMAND: " itself, so once that holds, each of these hand-made prefixes would show up twice.

I am dropping the prefixes here and letting fail() name the command. This also fixes notFound() naming the wrong command, which is better than threading the command word through as a parameter. The remove messages are otherwise unchanged. The "not a segment this user can remove" text is joined onto one line, and it still starts with the quoted, escaped name.

The busy branch of report() needs more than a new prefix. It should go through fail(kExitFailed, ...) like every other message so the format matches. fail() returns an exit code, which the callback has no use for. The important part is the message, and the overall exit status already comes from runShmRepair, which returns kExitFailed when the status is not QEL_OK. The comment there says what stayed busy is told above.

The counting also gets cleaner. Right now a busy item falls through to the shared increment, which then has to test `item->action != QEL_REPAIR_BUSY`. I will give RepairReport a separate `busy` counter and return early from the busy case, so `changes` counts only real changes. Whatever reads `changes` or would use `busy` after the repair still needs a look, to be sure a summary does not count locked entries as repaired.

The wording of the busy line stays the same: the kind, the name, "stayed locked for N s (a stopped process?); not repaired", with N being kTableLockMs / 1000. The other shm messages likewise keep their text and only lose their prefixes.

Tests should pin down the exact stderr line for each case: list failure, remove with a missing name, a segment in use, a timeout, and not removable, plus repair with an access problem and with a busy entry. They should check that each line has exactly one "zoltov shm <sub>:" prefix, that the missing-name line names the command that ran, and that the exit codes (kExitNotFound, kExitFailed) do not change. For repair, a test should also check that a busy entry is not counted as a change.